Loading a saved game or re-entering a floor while play is running can run out of world memory. A saved world near the world pool's limit loads fine at the start of the game. Loaded in play from a script, it does not fit, because the world being replaced still holds its memory until the script's call ends. So a world that saved correctly can fail to load in play. Any world that can be saved should load in play just as it does at the start. Outside a load, the world should stay within its normal limit.

Today loadGame calls clearAll on the object manager, and loadDungeon calls clearExceptKeep. Then both read the saved objects into the world pool. The objects that clear removes are deleted but not freed yet. They wait for the end of the call that asked for the load, because a frame up the stack may still hold one of them. Until then the new world and the old one share a single budget, so a world near that budget fails partway through the read. At the start of the game nothing is waiting, which is why the same save loads there.

The pool now keeps a budget below its arena, and the arena is sized for two budgets. It also offers openSecondBudget and closeSecondBudget. My plan is a small scoped guard in both load paths, placed just before the clear. Its constructor opens the second budget. Its destructor must not close the budget right away, because the old world is still held. Instead it queues the close through ObjectOperation::deleteWhenIdle, after the deletions that the load asked for. That way the close runs when the outermost operation ends, or at once when no operation is running. This ordering is the point of the design.

Closing inside the destructor would refuse allocations while the two worlds overlap. Leaving the budget open would let a world grow past what a later load can read beside it. Failure paths also run the destructor, so a load that fails partway still closes the budget. A test should build a world near a reduced budget and save it. It should then load from a script in play and check that it is the same world, and that the pool is within budget once the call ends. It should do the same for loadDungeon, and check that a damaged floor fails cleanly and leaves the files untouched.